Message boxes about the register can end up hidden behind the modeless Find dialog. Right now, only call sites that remember to close Find first avoid this, and that depends on knowing about the Find feature. Any caller of the shared message-box routine should be able to ask for Find to be closed first, without the UI layer depending on the Find feature.

Today ShowMessage in the message-box header only forwards owner, text, title and type to the installed box function (MessageBoxA or a test's recorder). Closing the Find dialog first is each caller's job. The delete-transaction command calls CloseFindDialogBeforeMessage from a find hook header before asking "are you sure". The register host's comment promises the same, but Win32RegisterHost::ShowMessage never closes anything. Making the UI layer include the Find feature would invert the layering. So I'll add a trailing FindDialogBeforeMessage argument that defaults to Keep, which leaves existing callers unchanged. Separately, the Find dialog registers a closing function through SetCloseFindDialogFunction. Until it does, the pointer is null and Close does nothing.

The delete command and the register host then pass Close. The register host's header comment needs rewording so it says the host closes Find. The setter returns the previous function so tests can restore it. A test should check that Close calls the installed function before the message-box function runs. It should also check that Keep never calls it, and that Close with nothing installed still shows the box.